A definition file with a few thousand modules makes the simulator take a thread per module with the default stack size, which reserves gigabytes of address space. When the system cannot give a thread, starting fails hard instead of reporting it. Starting should use little address space per module and report a clear error naming the module. A failed start should also stop the modules already running.

Today TSimModule::Start launches a std::thread running Run(), and the thread uses the default stack size. With thousands of modules that adds up to a lot of reserved address space. std::thread also throws std::system_error when creation fails, and Start returns void, so neither TSimModule nor TModuleSimulator::Start can say which module failed. std::thread gives no portable way to set the stack size, so I switch to pthread_create with an attribute that sets a 512 KiB stack. The thread's calls are shallow, so that is plenty.

Start now returns bool and fills an optional error string with the module name and strerror of the return code. I track running_ myself in place of joinable(). Start returns early when running_ is set, and Join clears it after pthread_join. I split Join out of Stop so the simulator can tell every module to stop, wake the bus once, and then join each one, rather than each Stop waking all waiters again. For that the simulator keeps bus_ from Make. If a module fails to start, the simulator stops the ones already started and returns false.

Callers of Start still need a look, so they can pass the error on. Tests should pin three things: a failed start leaves running_ false; Stop and Join are harmless on a module that was never started; and a repeated Start neither starts a second thread nor reports failure.